Particle systems and the script built-in Random both draw from the program-wide shared generator, even though each game session already has a generator of its own. Because of this, two games running in one process interfere with each other's randomness. A run started with a fixed seed also does not repeat, since anything else touching the shared generator shifts what particles and scripts get. The session's generator is also never seeded from the requested fixed seed. Each game's particles and script randomness should come from that game's own generator, seeded as asked, so a fixed seed reproduces a run.

Right now every particle system's emitOne pulls all of its randomness from gameRandom(), the shared generator. That covers life, the spread position along the movement, which emission point is used, angle, speed, gravity, radial and tangential forces, size, spin, and colour and alpha variation. The local helper randomBetween calls gameRandom() directly as well. A system therefore has no notion of which game it belongs to. Anything else that draws from the shared generator between updates changes which lives and velocities a particle gets. That includes another session, the script Random built-in, or test code.

The session already owns a random_ member, but it is seeded from the clock, and a TODO says to seed it properly. Nothing routes particle or script draws to it. So the fix has three parts. Give the session's generator a proper seed. Teach the particle system and the script host to use a specific generator. Wire the session's generator through to both.

For the particle system I want a non-owning GameRandom pointer, set through a setter, with null meaning "use the shared one". That keeps existing callers and tests working untouched, since a system built with no setup behaves exactly as before. I considered passing the generator into the constructor instead. But systems are made both directly and through TXParticleManager::CreateSystem, and the header only needs a forward declaration if it is a pointer. A setter plus a manager-level setter that hands the pointer on in CreateSystem is the least disruptive route. In emitOne I resolve the generator once into a reference at the top, then pass it into randomBetween, rather than letting the helper reach for a global.

The order of draws must stay identical so behaviour with the shared generator is unchanged. That order is life, along, point index, angle, speed, gravity, radial, tangential, size, spin, colour, alpha. I only swap the source, not the sequence. The pointer is not owned. The session outlives its particle manager and systems, probably, but that lifetime assumption is worth a look wherever systems might be stored beyond the session.

Elsewhere, seedAtStartup needs an overload taking a generator, with the old one forwarding to it using gameRandom(). The session can then call it with its own random_ and setup.seed, replacing seedFromClock. ScriptHost gets a virtual Random() defaulting to gameRandom(), which ElementBinding overrides to return the session's generator. builtinRandom then draws from the host via the scriptor instead of the global. The session must call SetRandom on the particle manager when it creates it in ensureParticleManager.

The test should pin down three things. First, two systems whose generators share a seed produce identical particle lives. Second, that holds even when the shared generator is reseeded and advanced in between, which proves nothing leaks to the global. Third, a system made through a manager with that generator set produces the same lives, which checks the hand-off in CreateSystem. Life is a good probe: with lifeMin and lifeMax apart, every particle's life depends on a draw, and gathering several after a number of updates catches ordering differences.